While the program sits in the task tray, every state change still redraws the hidden main window's controls and can rebuild the preview picture, which is wasted work. A hidden window should do no redrawing, and whenever it is shown, whether at start or restored from the tray, it should show the current state.

Right now Form1::Render always passes State() to view_.Render. The Qt view stores the state and calls ShowState whenever its controls exist and the state differs. So once the controls have been built, a change made while the window is in the tray still updates them and may build the preview. showEvent also calls ShowState right after BuildControls. That means two separate paths fill the controls. I will have Form1::Render skip the call unless view_.Shown() is true, and render at each point where the window becomes visible. Those points are WindowChanged, the non-tray branch of Load after StayOnTop, and TrayMouseUp, which should call WindowChanged rather than Changed directly.

On the view side, a hidden window can miss state changes, so "state equals the last one" is no longer proof that the controls are current. A controls_current_ flag covers this. The first Render after the controls are built always runs ShowState, and that lets showEvent stop calling it. The contract comment on MainWindowView::Render should say it is called while shown and again on each show. Whether view_.Shown() is already true when WindowChanged runs still needs a look. Tests should check three things: tray-time changes leave the controls and preview untouched, restoring from the tray shows the latest state, and a start outside the tray shows the state.